Pasting with Ctrl+V or Shift+Insert in the calculator pane does not behave like the window's Paste command. The command pastes plain text only and then refreshes the title, while the keys paste rich formatting such as bold and leave the title stale. Both paths should give the same result.

Today TCalcPane::keyPressEvent catches Ctrl+V and Shift+Insert, accepts the event, clears answerEdit_ and calls the edit's own paste(). That is the widget's default paste, so HTML on the clipboard arrives with its formatting. The main window's EditPaste does more: it pastes plain text and then refreshes the title. The pane knows nothing about the window, so the two paths drift apart. I want the pane to hold an optional callback, set by the window much as SetQuestionHook is, and run it for those keys. When no callback is set, the pane falls back to paste(), so a pane used without the window keeps working. I prefer this to copying the plain-text and title logic into the pane, because the title belongs to the window. TFrmMain::FormCreate needs to install a callback that calls EditPaste.

The test should cover both key chords. Put HTML holding bold "9" and plain text "2" on the clipboard, place the caret after "1+", and press the key. The pane should then read "1+2", the caret's format should not be bold, and the first status panel should read "Modified". The test should send only the key press to the pane, because the key release could set the panel by itself and hide a missing title refresh.